The progress window's charts now come from a charts module that is loaded separately. This program has no plugins folder beside it, so its progress window would fall back to plain summary areas with a load warning. It should keep drawing real answer and forecast charts.

This is a standalone main() that sets up a temporary home, points XDG_DATA_HOME and VESKORA_AUDIO_OUT into it, builds a QApplication and then works with the practice windows. ProgressWindow no longer builds QChartViews itself. It asks chartDrawing() for a drawer, and when none is available it creates a plain QWidget that carries only the chart's name and spoken summary. When nothing is registered, the lookup probably goes for a charts library beside the program and warns when it is missing. A program like this one likely has no such folder, so it would lose its charts with a load warning.

The other entry points and tests handle this by registering the built-in drawer through Practice::useChartDrawing(&Practice::qtChartDrawing()). I do the same here, right after the QApplication exists and before any window is built. That avoids copying a plugin next to the binary and keeps the program independent of plugin lookup. It needs the practice/chartdrawing.h include. The fallback case itself is already covered in tst_progresswindow, so no new test belongs here.